The SQLite wrappers in this header each hand-write the same move-only ownership boilerplate: a destructor, deleted copies, a move constructor and a move assignment that close the old handle. The crypto layer has its own copy of the same pattern, so the same logic lives in several places and is easy to get subtly wrong. I want the connection and statement owners to rely on the project's shared handle-owning facility, with unchanged behaviour: still move-only, still closing connections and finalising statements exactly once, and sqlite3.h still kept out of this header.

Right now SqliteConnection and SqliteStatement are two nearly identical classes. Each holds a raw pointer, deletes copying, moves by nulling the source, and has an out-of-line destructor and move assignment that call sqlite3_close_v2 or sqlite3_finalize when the pointer is non-null. Those bodies live in the source file so this header only forward-declares sqlite3 and sqlite3_stmt. The crypto layer's Owned template repeats the same pattern, so the project's common unique-handle template in tarvo is the obvious single place for it.

I'll make both types aliases of tarvo::UniqueHandle with a null sentinel and a release function. To keep sqlite3.h out of the header, the release functions are declared here as closeConnection and finalizeStatement and defined in the source file as thin calls to sqlite3_close_v2 and sqlite3_finalize. They don't test for null themselves. That is probably fine if UniqueHandle skips the sentinel, but I should check that before relying on it. Existing callers use get(), default construction and moves, and I expect those to keep working, though other uses of these types need a look.

The alias also lets me clean up the two prepare sites. loadRows and visitProductCodes both prepare into a raw pointer, finalise it by hand on failure, map a busy result to kDbReadFailed and anything else to kDbPrepareFailed, then wrap the pointer. With an out() accessor, a shared prepareSelect can prepare straight into the owner, and the owner finalises any partial statement itself. Tests should confirm that a busy schema read still returns the read-failure code, that a bad SQL string still returns the prepare-failure code with the error text filled in, and that a moved-from connection or statement is released only once.